The SharedBlocks test that checks out-of-mapping replies get refused is flaky for rows where the fake host process ends. The scripted host dumps its canned replies and exits right away, so it can quit before the card even makes its first call. The test then exercises "host went away early" rather than the mid-reply ending it means to cover. The host exit needs to be deterministic.

Right now the fake host script does a cat of the replies file next to it. Then it either runs "exit 0" when ends is set or "exec sleep 30" otherwise. With ends set, nothing ties the exit to the test's progress. The process can be gone before QueryBuf or the first ADResult call. Which failure path the test hits then depends on scheduling. I want the host to stay alive until the test says so. Then it ends during the reply the test is actually waiting on.

I'll have the script cd into its own directory, cat replies, and in the ends case poll for a file named end with a short sleep before exiting. A small end() method on the helper creates that file in the temp dir, and EXPECT_TRUE checks that the open worked. A file flag is the simplest signal a plain sh script can watch. Keeping the process alive and killing it from the test would be more plumbing. In RepliesThatPointOutsideTheMappingAreRefused, I call host.end() only for rows with ends, after QueryBuf and buffer setup but before the ADResult loop. That way the first call is made against a live host. The non-ending variant keeps its sleep 30 unchanged. Other tests using an ending host probably need the same call added, which still needs a check.